The module runtime and Vornak agree on a small contract: the names of the entries Vornak looks up after loading (Config, VornakEnd, VornakFinalize) and the numbers that tell Vornak's end routine how the module's code ended. Today each side spells these out on its own. The runtime has its own enum, the host matches bare integers 1 to 5, and the loader repeats the entry names as string literals. Nothing stops the two sides from drifting apart. I want one shared definition that both sides use, and the prebuilt runtime object rebuilt whenever that contract changes.

Right now the runtime declares `EndKind` locally, with Exit = 0 through ThreadExit = 5, and hands the value to `endRoutine` as a plain int. On the host, the function that maps it to `CrashReport::Kind` switches on the literals 1 to 5 and sends everything else to Exit. The loader finds the entries through `QByteArrayLiteral("Config")` and the other two names. If someone renumbers a kind or renames an entry on one side, the build still passes and the mismatch only shows up at run time. I plan to move the enum and the three entry names into a header, module_contract.h, that both the runtime and the host include. The runtime then brings in `module_contract::EndKind` with a using-declaration, and the loader calls `FindEntry` with `kConfigEntry`, `kEndEntry` and `kFinalizeEntry`.

The exported functions have to keep their literal extern "C" names, because a constant cannot name a function. So I'll put a comment on each one pointing to its constant. In the host's switch I'll cast to the enum, list every enumerator including Exit, and drop the `default`, so the compiler warns if a kind is added and not handled. An int outside the range still falls out of the switch and is treated as Exit, as it is today. While I'm in the runtime's includes, I'll also put `<cstdarg>` in alphabetical order.

The runtime object is prebuilt in the toolchain folder, so it now depends on the header as well as on its own source. The build rule needs a look to make sure it checks both. A test should touch each file so that it is newer than rt.o, build a small entry, and check that rt.o got a newer timestamp and that the entry still prints its output.